Converting a workbook to JSON builds the whole document in the writer's own buffer. For an ASCII document it then copies every byte into a freshly allocated Python str. Large workbooks produce documents of tens of megabytes, so for a while both copies are held in memory at once, and the copy itself adds time. The conversion should produce the same str as today, with the same error behaviour, but an ASCII document should not have to be duplicated after it is written. That cuts peak memory and time on large exports.

Today `document` calls `write_book_json(book)`, which fills a `TextBuffer` in memory the writer owns. If the text is not ASCII, it goes through `str_from` to be decoded. If it is ASCII, a new str with maximum character 127 is allocated with `PyUnicode_New`, the target is advised huge pages, and the bytes are memcpy'd in. The copy and the double residency are the cost. The writer already has the whole text, and a 1-byte str's data is just a char array.

The writer side is gaining a `TextStorage` hook, and `write_book_json` now takes an optional storage pointer. The buffer calls `resize(capacity, size)` when it grows and leaves the memory to the storage when it is destroyed. So I give the writer a storage whose memory is a str object. The first resize does `PyUnicode_New(capacity, 127)`. Later ones use `PyUnicode_Resize`, which is allowed here because nothing else has seen this str. For large sizes that probably ends in realloc and remapping rather than copying. On failure `PyUnicode_Resize` leaves the original object in place, so I release the `Ref` only after it succeeds, which matches the interface's promise to leave the memory as it was. I keep the huge-page advice on every resize. I also reject capacities near `PY_SSIZE_T_MAX` so the signed cast cannot overflow.

When the document is ASCII, `finish` shrinks the str to the final size and hands it over. If that resize fails, the object is decref'd and null is returned, with the Python error already set. A non-ASCII document is still decoded from the view through `str_from`. The view points into the str's buffer, and that buffer stays alive because `storage` outlives `doc`. One thing to keep an eye on: `storage` is declared before `doc`, so `doc` is destroyed first. The buffer's destructor skips freeing when a storage is set, so that order is correct.

Tests should check that an ASCII export equals the previous output byte for byte. They should do the same for a non-ASCII one and for a document large enough to grow through several resizes. Ideally a failure path should also show that a RuntimeError or MemoryError surfaces without leaking the str.